The sequencer backend's private command handlers return plain ints, so a result code could be any number. The session, the SMF reader and the engine wrappers are moving to a typed error. The backend should match them, while sendString still answers callers with the numbers.

In the backend header, execute and open both return int. They pass along whatever SequencerSession::play, playFrom or setPort gives back, and those now return SequencerError. Keeping int here would mean converting at every call into the session and converting again on the way out, and nothing would stop a stray number from leaking through. I want the typed value to run through the backend and become a number only where sendString hands it to the caller. The engine side does the reverse with SequencerError{code}. That keeps the numeric interface the header comment describes. I am rewording that comment to say sendString answers with the numbers of the SequencerError values, and I am including sequencer_errors.h directly.

The implementation file also has to change. Every kOk and kErr… constant becomes an enumerator, and sendString probably needs a cast to int. A test should pin down that sendString still returns the same numbers for success and for each failure, including device-open and an unknown alias.